The menu screen builds every row's stack in two places: a turn after it first appears, and when a held screen is about to be placed. Both ask for the full list of view controllers and then throw it away, which hides the intent. Building all stacks should be its own plain step. It must also stay correct when building one stack sets off further work.

Today viewDidLoad's placingHeldScreen handler and the postNextTurn callback in viewDidAppear both call viewControllers() and discard the result. They rely on the side effect that asking for the list builds every missing stack. Readers have to know that a getter has this side effect. The comment on the built flag, "false until the row is first chosen", is also wrong now, because stacks are built ahead of any choice. So I am adding a private buildEveryStack(), declared in the header with a short doc comment, and both call sites will use it.

It loops by index over m_viewControllers and calls stackOfRow() on each entry's row. Building one stack can probably re-enter this class, for example through a held screen being placed. Indexing and re-reading size() each pass keeps the loop valid if that happens. It holds only on the rule that a build may fill a destination in but never add or remove one, and I will write that rule next to the loop. I will also correct the built comment and rewrap the class comment. A test should check that after the deferred turn, or after placingHeldScreen fires while this screen is the root, every row whose route opens a screen has a stack. A row whose route opens no screen should still have none.